The glyph generator can silently clip digit, point and tilde pictures. When a glyph's ink extends past the edges of its fixed-size picture, the clipped bitmap is still written out and the run reports success. The cell check also looks only at the width of the combined digits, so digits that are too tall still pass. I want the generator to fail whenever any of these glyphs would lose ink, and to say which glyph does not fit, so that a font or size change cannot ship truncated glyphs unnoticed.

Right now `DigitFontGlyph` draws one character onto the scratch canvas and sets its peak if one is asked for. It then cuts a w by h picture from the digit baseline, either at a fixed scratch column or centred on the ink box. The `ok` flag only reflects whether `Scratch` succeeded. Nothing compares what the cut kept with what was drawn, so any ink past the left, right, top or bottom edge of the picture is dropped without a word. `DigitCellColumn` merges the ink of all ten digits and checks `b.Width() <= w`. It never checks height, so a digit rising above or hanging below the `kLineHeight` band gets past that check too.

The simplest way to catch clipping in every direction is to compare total coverage before and after the cut. The cut only copies pixels, possibly with an offset, so if the summed coverage of the result equals that of the scratch ink, nothing was lost. I could instead compute the ink box and test each edge against the cut window. That would mean repeating the geometry of both `Cut` call shapes (the column case and the centred case with its `(w - b.Width() + 1) / 2` offset) and keeping the two in sync. The coverage sum is independent of how the cut is placed and is exact. I'll add a small `TotalCoverage` helper that sums `ink.a` into an int and AND its result into `ok`. To do that I need the cut result in a local instead of returning straight from each branch, so I'll compute `InkBox` up front and pick the cut with a conditional. `SetPeak` runs before the comparison, so both sides use the rescaled values and that case stays consistent.

There are some edge cases. A glyph with no ink at all compares zero to zero and passes, which is the right answer: nothing was clipped. The point is cut at `kLineHeight + 1` rows and the others at `kLineHeight`; the check doesn't care about the size and just reports whether the glyph fits. Summing into an int is fine for the picture sizes involved. Also, `ok` is passed in and ANDed, so an earlier failure in `Scratch` is kept.

In `DigitCellColumn` I'll add `b.Height() <= kLineHeight` next to the width test. Then the early cell message matches what it now guards, so it should say the digits do not fit their cells rather than calling them too wide. The height test only bounds the merged span of all digits; whether that span lines up with the picture rows is still left to the per-glyph coverage check.

In `main`, the loop currently folds `drawn` into `ok` without saying which glyph went wrong. I'll print a message after each digit, after the point and after the tilde when `drawn` is false, naming the digit index or the glyph. That way a failing run points straight at the culprit. `drawn` is probably reset per set elsewhere in the loop; I should check that a failure on one digit doesn't produce messages for every later glyph in that set. If it is not reset, I'll reset it before each call. I'll also fix the `Ascent` comment, which talks about `texts` when the function takes a single text.

A test should generate glyphs with a font or size where one digit's ink goes past the picture edge by a column, and expect failure with the matching message. It should also expect success when everything fits. A case where the combined digits are too tall should trip the cell check, and a glyph with no ink should still pass.